On Windows, the SOCKS password prompt has no end-to-end test. When `--socks-user` is given with `--socks5` and `VANTOR_SOCKS_PASSWORD` is not set, the password should be asked for on the console, with the prompt `SOCKS password for vantor@127.0.0.1: `. The typed password must not be echoed and must reach the proxy unchanged. It must not appear on standard error or on the screen. Afterwards the console mode must be exactly as it was before. This needs a test because a leaked or echoed password, or a console left without echo, is the kind of regression nobody notices by hand.

The Windows test helpers have one loopback peer, `TEchoPeer`. It does everything in its own constructor: `WSAStartup`, creating the socket, binding to 127.0.0.1 on a system-picked port, `listen`, and reading the port back. Its destructor closes the listening socket, joins the thread and calls `WSACleanup`. To test the SOCKS prompt I need a second peer that speaks SOCKS 5. Copying that setup into it would duplicate the Winsock bookkeeping. So I am pulling it out into a small listener class. It owns the socket and the port, and has a `Close` that also ends an `accept` that is still waiting. `TEchoPeer` keeps its behaviour and holds one of these. Copying is deleted, because two owners of one socket would close it twice. The listener member comes before the thread member, so the socket exists before any thread body calls `accept`. Each peer's destructor calls `Close` before joining, so a peer that never got a client does not hang the test.

The SOCKS peer accepts one client in a thread and follows the protocol only as far as the client will go. First comes the greeting: version and method count, then the methods, answered with method 2 (user name and password). Then comes the sub-negotiation: version and user length, the user, the password length, the password. It stores user and password under a mutex and answers success. Last is the request: four header bytes, then six more for an IPv4 address, or a length byte plus that many bytes and two for a name. It answers granted with a zero bound address. After that it drains until the client goes, so the CLI believes it is connected. Address types other than 1 and 3 are not handled. The test's target is IPv4, so that is acceptable. Every protocol read before the final drain goes through a helper that loops until the full count arrives or the peer closes. I read the stored values through locked accessors because the test thread reads them while the peer thread may still run.

Two console helpers need attention. `TypeKeys` writes key records carrying only the Unicode character. A prompt that reads in line mode probably ends a line on the Enter key's virtual key code, not on a bare `\r` character. So for `\r` I set `VK_RETURN`. I also need to see what the console shows. A new helper opens `CONOUT$`, reads the whole screen buffer as characters, and maps anything outside ASCII to `?`. That is enough to search for the prompt and the password.

The test makes sure a console exists, calling `AllocConsole` if standard input has none, and records the input mode. It clears `VANTOR_SOCKS_PASSWORD` in its own environment so the child inherits no password. It then starts the CLI against target `tcp://127.0.0.1:9` through the fake proxy with `--socks-user vantor`. It types the password ahead of the prompt, relying on the console input buffer to hold the keys until the prompt reads them. That avoids having to time the typing.

The test checks several things. It waits for "connected to" on standard error, then checks that the proxy received "vantor" and the exact password. It quits with Ctrl-A then x and expects a clean exit. Standard error must not contain the password. The screen must contain the prompt text but not the password. Finally, the console mode must equal the mode recorded at the start. That last check matters most, because no-echo must be undone even when the read succeeds.

The CLI's Windows prompt path itself still needs a look. It must write the prompt to the console rather than to a redirected stream, read from the console with echo off, and restore the mode. This test is what pins all of that down.